The CLI's floor command only prints the JSON result; there is no way to get the drawing, the calculation memorial or the beam loads of a designed floor. The floor drawing needs the steel table, and that table should optionally show steel rates per m² and per m³.

Today drawSteelSchedule works out the table's top-left corner itself. It places the table beside the outer outline of the walls, from slab.Lx, slab.Ly, the scale factor and half the wall width. It then builds the rows and draws them in the same body. So the table can only be drawn next to a single slab, and a floor drawing with its own layout has no way to reuse it. I'll split the table drawing into a function declared in this header, drawScheduleTable. It takes left, top, the schedule and the separator. drawSteelSchedule keeps its placement math and just calls it.

I'm adding withRates as a defaulted parameter rather than a second function, so existing callers stay unchanged. When it is set, it adds "TAXA (kg/m²)" and "TAXA (kg/m³)" rows after the totals. Their values come from texts.totals entries 4 and 5, so scheduleTexts probably needs to supply those rates. Tests should check that the single-slab DXF output is unchanged. They should also check that the rate rows appear only with withRates and sit in the mass column.